The dining hall's kitchen screen carries its own copy of plumbing that every room screen needs. This covers the header pictures and their language swap, the food stock gauge and label, pointer hit-testing of the dish rows, reading the menu keys, cursor and highlight placement, the yes/no confirmation dialog, and looking up the room index. The bullet and add-task screens repeat much of the same code. The copies can drift apart, and a fix made in one screen does not reach the others. The dining hall should use one shared implementation, and players should see no change in what it shows or how it responds.

Today the dining hall builds nearly everything by hand. The constructor looks up the arrow and grid cursor sprites and the header sprites. BuildKitchenPage creates the four headers, the gauge group with its frame and a yellow fill picture (full scale worked out from the sprite size), the stock label, and the highlight, which it slots into firstPage_ just before the cursor node. OnEveryFrame caches shownCount_ and shownCapacity_ and rewrites the label and gauge when they change. UpdateKitchenTab loops over rectangles for pointer clicks and reads four menu slots plus decide. The confirm dialog is opened and polled directly. The bullet screen and the add-task screen carry near-identical versions of these pieces, and GAME_CUIRoomScreen already owns the frames, tab bar and task tab. The shared parts belong there, or in a small access header next to it.

I want to move each duplicated piece into the base or a shared helper rather than patch the three screens in parallel. The base constructor can fetch the two cursor sprites. AddTabBar can create the highlight on the first page, so the "under the row text, above the frame" ordering is decided in one place. AddHeaders can record header sprites and widgets. BeginOpening can then apply the current language to them, which makes ApplyLanguageSprites redundant; the base already calls taskTab_.ApplyLanguage there. FillTaskPage can do the BeginPage, BuildSprites, AddTabBar, BuildTexts, EndPage, SetButtons and SetCursor sequence. The dining hall passes taskRoot_ as the window, as it does now, so the cursor reparenting meant for screens with a separate window does not apply to it. RoomIndex reduces to a shared lookup on target.

The stock display becomes a small member that owns the gauge, the label and the cache. I have to watch the "no dish" case. The old code encoded it as count and capacity of -1 so the cache comparison would fire. The new call passes an explicit dish flag with zeros, so the helper must treat "no dish" as distinct from "zero of zero" when deciding whether to redraw. Opening must still drop the cache, and ShowDishInfo with no current recipe must blank both label and gauge and reset the cache. The ratio must stay clamped to 0 through 1 and stay 0 when capacity is not positive.

Row clicks collapse into one call that returns the clicked row or -1. It must keep the pointer-refused check and the same geometry: first row at 378,142, 152 wide, 17 high, stepping by kLineStep. The cursor row becomes clicked minus listTop_ in signed arithmetic instead of the old size_t cast, which is fine and slightly clearer. StepTabAndSkipFocus takes the key bundle instead of three bools, so its signature changes in the base and in the bullet screen too. PlaceKitchenCursor keeps the row branch and clamps other focuses to kFocusTaskTab..kFocusSkipLeft, the same 2..5 range as before. It keeps the grid sprite for the skip arrows and hides the cursor only on kFocusDishes.

The dialog flow needs care. Before, a missing or hidden dialog reset the menu state, and "No" reset it and closed the dialog. Now a dismissed answer must cover both cases, with the helper closing on "No". Only "Yes" goes on to change the food, after which I close the dialog through GetInDisplaySelection. That call relies on the dialog existing, which a "Yes" answer implies. The input_map include can go, since the key constants move behind the shared reader.

Tests should pin down several things. The stock label and gauge width should be right for a normal count, for capacity 0, and for no dish, and should redraw after reopening. A click on the selected row should decide, and a click on another row should move the cursor. Headers should switch sprites with the language on opening. Answering no should return to browsing. The highlight should draw beneath row text on the kitchen page and not appear on the task page.